If Exit is asked for during a game and the connection is then lost, the client shows "Exiting after this round." but never closes, because no further round arrives. It should close as soon as the connection drops. The trace output also mis-truncates: carriage returns count toward line length, and a line position left over from a closed connection carries into the next one.

In connectionClosed, Playing is cleared so that a later Exit takes effect at once. An Exit asked for earlier in the round has already left ExitMode at 1, though, and that only acts at the next deal, which a closed connection never brings. So while clearing Playing I also check for ExitMode == 1, reset it to 0 and call view_.closeWindow(). Only 1 is handled, so the Form_Unload value 2 stays as it is. Closing here is better than waiting on a later event that may never come. The script test should run fresh, Exit, Lost and expect the EXIT send and the "Exiting after this round." status, then a close as soon as the connection is lost.

traceText counts every character that is not a newline toward kMaxTraceLine. A '\r' from a CRLF line end can push a line just over the limit and add a spurious " ...". I stop counting '\r'. traceColumn_ is never reset between connections either, so I zero it in connectionClosed, and a new connection's first trace line starts from column 0.